The status panel's visible text is hard-coded Russian and bypasses Qt's translation system. That covers the "Работа" mode label and the tooltips "Найдено слов" and "Позиция в тексте перевода". A translation file cannot replace these strings, so the UI cannot be localized. These strings should become translatable like the rest of the interface, with Russian still the default when no translation is loaded.

Today StatusPanel's constructor builds its fields with QStringLiteral. That applies to the initial StaticTextMode text and to the tooltips on StaticTextPosFind and StaticTextCurPos. lupdate never collects these, and nothing at runtime can swap them. The fix is to route them through tr() so they are extracted under the StatusPanel context. The same thing is being done in FindPanel, TrayMode, LetterPalette and the others. In code outside a QObject class, such as the body-limits notice, QCoreApplication::translate with an explicit context is used instead. StatusPanel is a QWidget subclass, so tr() is the natural choice. The strings "0 / 0", "0 : 0" and "Caps" stay as QStringLiterals because they are placeholders, values or key names rather than prose. Object names also stay literal.

One catch is that FragmentLink later sets StaticTextMode to "Работа" and "Поиск" under its own tr() context. Translators therefore see "Работа" twice, in two contexts, and the two entries must match. A test should load no translator and check that the label and tooltips still read exactly the Russian text. That confirms tr() falls back to the source string.